When a ghost floating skull (kind 1) has no right-facing idle look in the library, each skull makes its own private blank 64×64 picture. The game never sees that picture and cannot find it by name. The blank should be created once in the game's table, in category "(NPC)", so every later ghost finds and shares it.

Today SetKind(1) clones "NPC_FloatingSkull_Ghost_GraphicalIdleR" through Enemy::CloneGraphical. When that clone comes back null, the skull makes its own GraphicalObject of that name, sets category "(NPC)" and size 64×64, and keeps it. Nothing is entered in the game's table, so every ghost builds a fresh blank and a name lookup finds nothing. I want the blank registered once and then reused. Before cloning, I ask the CharacterGameAccess whether FindGraphicalObject knows the name. If it does not, I create the object through the game's scene-object factory with class "GraphicalObject" and category "(NPC)", then size it 64×64. The normal clone path then picks it up.

This depends on the access interface gaining CreateSceneObject, with the game's implementation forwarding to CreateSceneObjectByClass. I keep the private fallback for when there is no game access, or when creation or cloning still yields nothing. A test should check two things. The first ghost leaves one "(NPC)" 64×64 object of that name findable in the game. After a second ghost's SetKind(1), the table still holds exactly one object of that name.